With `--tour`, the mechanisms benchmark only prints a median per row. Its closing notes compare rows as though small gaps were real, and the reader cannot tell noise from a true difference. The tour should also show each row's fastest and slowest repetition. Its notes should then say when a compared difference falls within that spread, so nobody over-reads a gap this run cannot resolve.

Today the `Collector` reporter keeps only the median aggregate per name, or the single run under `--smoke`. Everything about how repetitions varied is lost before the table is printed. I will also record each non-error iteration run's adjusted real time per name. From those I compute a spread: the fastest and slowest, each less the timing loop's median, the same as the median itself. The "loop" row itself is not adjusted. A row with no repetitions, or a negative net, returns {-1, -1}, so printing can skip it. Two rows whose spreads overlap are "within the spread", and the notes should say so rather than rank them.

For the smoke test I add `--tour` to the argv. With one run each, the spread collapses to that single value. I want the test to pin two things. First, the fork + _exit + wait, parent 1 MiB row shows the same value on both sides, in the "X - X" form, matching its median. Second, no "within the spread" wording appears when every single-run spread is distinct.